When signing (-S) or merging (-M) ELF images, the HEX, S-record and binary outputs silently leave out loaded bytes that lie outside every memory of the image. Users get incomplete files with no hint of it. Such bytes should still be left out, but a warning should name the address range and the sections involved. No warning should appear when none of those three outputs is requested.

Today SignElfFile and MergeElfFiles both call CommitImageOutputs at or near their end with the hex, srec and bin file names and the fill byte. Bytes that no memory from ImageMemories holds are dropped from those files without any message. I don't want to change what gets written, only to say out loud what is lost. So I'll add one shared helper taking the image and the CommandLine. It returns early when m_hexFile, m_srecFile and m_binFile are all empty, because a plain ELF output loses nothing. Otherwise it walks LoadedBytesOutsideMemories(image, ImageMemories(image)) and prints a wide-format WARNING through print_err for each range, giving first..last as 0x%08llX and the section names. Both commands call it after SyncIfReplacing and right before CommitImageOutputs. It sits outside the anonymous namespace so the merge code can reach it.

A test should link an image with a section past the memory's end. It should check the exact warning text on stderr, and that the HEX and BIN output are unchanged (no records in that range, BIN still 0x900 bytes). It should also show the merge path warns, and that a run with only --output keeps stderr empty.